A server request's body is held entirely in memory until it is complete, so every large upload costs its full size in RAM per connection, up to the body limit. A server should be able to name a size past which a request body is written to an unnamed temporary file in $TMPDIR (or /tmp) as it arrives, with only about that much of it in memory at a time. If that file cannot be made or written, the request must be refused with 503 and the reason logged, so that a truncated body is never handled as if it were whole.

Today, once the head is parsed and a Content-Length is known, `_completion` only compares the unread bytes in `_body` against the announced length. It answers KR_READ_MORE until enough has arrived, and splits off any excess with `_keepPipelined(announced)`. So the whole body sits in the string buffer. Nothing bounds memory below the body limit except that limit itself.

I will add one branch before that comparison. When the announced length exceeds `_filePast`, `_keepBodyInFile` takes over. It opens the temporary file on the first call, which happens right after the head is read. That way a client learns it will get a 503 before it sends the body for nothing. Writing every chunk as it arrives would cost one write per small read, so bytes gather in `_body` until they exceed `_filePast` or complete the body. Only then are they written with `writeAll`, counted into `_filed`, and consumed with `gbump`. The write takes only up to the missing count, so any bytes past the body start the next request, handed over with `_keepPipelined(0)`. Between drains I rewind the buffer so its capacity is reused. If a large read made it grow past twice the limit, I replace it instead, so memory does not stay high. On a failed open or write, `_bodyFileFailed` drops the file, resets `_filed`, logs the request line, size, folder and strerror, and refuses with 503.

Elsewhere, the header needs the setter, a `bodyFile()` accessor, and the new members. `_parseBody` must read a filed body back, or answer 503 when that read fails. A lookup of one body parameter should work from a mapped view of the file instead of parsing it into memory. KrFileHandle needs `openTemporary`, with a fallback to a named file that is unlinked at once where O_TMPFILE is unsupported, plus `writeAll` and `readAt`. I still need to check which default for `_filePast` keeps existing users on the in-memory path.

Tests should check several things. A body exactly at the limit stays in `body()`, and one a byte over goes to the file with identical bytes while `body()` is empty. Many tiny reads are written in batches. A pipelined request that follows the body survives intact. A TMPDIR where no file can be made yields 503 before any body byte arrives.